The web version of the simulator has no "Przebiegi czasowe" (timing diagram) view. The desktop application can show the last cycles of the run history as signal, bus and register lanes and export them as a Value Change Dump, but the browser page cannot get that data from the engine. We want the page to be able to ask for the last N cycles with the chosen registers, and get back lanes, per-cycle values and display texts, plus a VCD file of the same cycles. It should use the same lane choice, value formatting and "no cycles recorded" message as the desktop.

Today the page's engine wrapper, TPageEngine, exposes stop conditions, options and similar things through Emscripten bindings, but nothing about timing. The desktop TTimingDiagram builds its lanes itself in BuildLanes. It adds signals active in any recorded cycle, in signal-table order, then visible buses, then the visible chosen registers. It reads values in ValueOf and formats them in ValueText, and its empty-state message is a QString local to the timing form. None of that can be reached from the web build, which has no Qt.

Copying that logic into the web wrapper would leave two versions that drift apart. So I move lane selection, value lookup and value text into a shared diagram/TimingLanes unit. I expose TimingLanes, LaneValue, LaneValueText, TLaneKind and TTimingLane, and the Qt diagram becomes a thin caller of them. The empty message moves to Texts::NoCyclesRecorded so both front ends show the same words. In TEngine I add Timing, which takes the history's LookBack (no cycles when there is no history), and TimingVcd, which feeds those cycles through TVcdWriter.

The binding turns TTiming into plain JS objects. Each lane becomes a name and a kind string ("signal", "bus", "register"), indexed from the enum with kKinds.at. Each cycle gives its number, the instruction only when BeginsInstruction is set (otherwise an empty string), and parallel values and texts arrays. A bus that is not driven gives null with an empty text. Signals get no text because their 0/1 speaks for itself. A negative count is clamped to zero before the cast to size_t so it cannot wrap. The register list arrives as a JS int array and is cast to TRegisterId. In the VCD, time 0 is the state before the first cycle, with signals and driven buses cleared, and cycles are numbered from 1. The VCD is empty when there are no cycles.

Tests should cover these points:
- With no history: empty cycles and no signal lanes, and an empty VCD.
- After a few steps: signal lanes appear only when active, invisible buses and registers are left out, and an undriven bus yields null.
- The instruction is set only on the cycle that begins it, and register text matches the machine window's formatting.
- A negative count behaves like zero.
- The VCD starts with nothing driven at time 0.